The file loader can't load columns whose values may be all blanks, or times written as hhmmss. It also stops at the first bad field, so one bad line fails the whole load. Such columns need defaults or no value, and bad values should be reportable without aborting.

Today a cell can only be UTF-8 text or a number, so a column has no way to say "no value". The N, Z, DI, DU and T rules only treat a truly empty field as missing. N and Z give zero, DI and DU give today's date, and T gives a single blank. A field of blanks is passed on as-is. I want blank-aware variants: BT gives one blank, BN gives zero, BD gives today. I also want an HMS rule that gives no value when the field is blank and otherwise parses hhmmss into a time string. For that I add isNull to CellValue and reset it at the start of convert(). The zero-filling and date-parsing code already sits inside switch cases, so I pull it out into zero() and fromDateField() and share it instead of copying it. While I'm at it, fromDateField() checks for Date or Text rather than for not-Double.

The time text needs its own buffer, time_, because the cell's text view must stay valid until the next convert() call. The row reader has to copy isNull into its cells. The new leave-empty style also needs the reader to treat missing fields as null. Tests should pin down a few cases. All-blank fields under BN and BD should give zero and today. HMS with blanks should give null. Bad hhmmss input should give its "is not a time written hhmmss" message. N with a blank, non-empty field should still go through fromText as before.